Company and city values that are stored in settings currently appear on the About and splash windows as rich text. A value such as "<b>x</b>" shows up bold with its brackets gone. A picture tag pointing at /dev/zero can hang start-up, because it loads content. These stored values should always be shown literally, exactly as typed, on every text label in both windows.

In frmAbout, every text label is a plain QLabel whose textFormat is left at its default, Qt::AutoText. That default lets Qt guess whether the string is rich text. The header, the maker and address lines, and m_company and m_city all take text from strings that are not fixed in the code. m_company and m_city show stored company values, so "<b>x</b>" is parsed as markup and an img tag makes Qt try to load the source. The fix is to set Qt::PlainText on each text label right where it is created. For the company and city pair, I put it inside the loop they share, with a short comment saying why. The other option would be to escape the strings before assigning them, but then every place that sets the text has to remember to do it. Fixing the format once at construction covers later setText calls too.

frmSplash needs the same treatment for its status label and for the labels made by its lambda. The test should walk every non-pixmap QLabel in both windows and check that textFormat is PlainText. For lblCompany and lblCity, it should check that the text starts with the stored value and that sizeHint is wide enough for the literal brackets.